The batch constructors `from_dicts` and `from_arrays` each repeat the same long parsing of their trailing arguments (env, model, timing, counts, sense, energies, tol) plus context resolution. I want that logic shared in one place, so the two cannot drift apart in argument order, error behaviour, or validation.

Right now both constructors declare seven optionals and read them with `read_env_arg`, `read_model_arg`, `read_timing_arg`, `read_counts_arg`, `read_sense_arg`, `read_f64s_arg` and `read_tol_arg` in order, chained with short-circuiting so the first failure's exception is the one raised. They then call `resolve_solution_context`. The only real difference between the two is the offset: from_dicts starts at argv[1] and from_arrays at argv[2]. I'll put this in one helper in this file that takes a fixed array of seven PyObject pointers and fills a result struct. env and sense are needed only for resolution, so they stay local to the helper.

A header template can slice the seven arguments out of any ArgValues<N> starting at a given index. That keeps the non-template body here. The && chain has to keep the exact order and the short-circuit, so the error a caller sees does not change. The callers then read fields from the struct, moving counts and energies out as before. A test should check that a bad argument in each trailing position still raises the same error from both constructors, and that valid calls produce the same Solution as before.